The pixel helpers for scaled images expose a public PhysicalPixels function. It returns the rectangle of physical pixels behind a logical pixel, and every caller has to loop over that rectangle itself. PutPixel and the focus-rectangle inverter each write out the same nested loop. A button drawing file also carries a private Put wrapper that only forwards to PutPixel, and it calls LogicalSize twice per function. I want this internal detail taken out of the header and the duplication removed, with identical drawing results at every device pixel ratio.

Right now PhysicalPixels returns an empty QRect when (x, y) falls outside the logical size. At ratio 1 it returns a 1×1 rectangle. At other ratios it floors x·r and (x+1)·r to get a block at least one pixel wide, and likewise for y, then clips the block to image.rect(). PutPixel walks that rectangle from top to bottom and left to right and calls setPixel. The invert lambda inside DrawFocusRect repeats the same walk, reading each pixel and writing back its RGB complement. The header declares PhysicalPixels publicly with a comment, yet the only thing callers ever do with the result is iterate over it.

My plan is to replace it with a file-local template, ForPhysicalPixels, that takes a callable and invokes it once per physical pixel. The block computation stays exactly as it is. A callback fits better than keeping the rectangle and adding an iterator, because both callers only need a per-pixel action, and a template lambda keeps the call inlined. I'll put it in an anonymous namespace and drop the declaration and its comment from the header, since nothing else should depend on it. Whether any other file still calls PhysicalPixels needs a grep before the declaration goes. In the button file I'll delete the Put forwarder and call PutPixel directly, and fetch LogicalSize once into a local QSize in DrawRoundBorder and DrawCornerSoftening.

The edge cases should behave as they do today. Outside the image, the old code returned an empty QRect whose bottom lies above its top, so both loops ran zero times. The new code returns early instead. At ratio 1 the block is the single pixel. For fractional ratios, the std::max guard still guarantees at least one physical pixel, and the intersection with image.rect() still stops the last logical row or column from writing past the buffer. The focus rectangle's checkerboard test on (x + y) & 1 stays on logical coordinates.

Tests should pin down the following. At ratio 1, PutPixel changes exactly one pixel. At ratio 2, it fills a 2×2 block. At a fractional ratio such as 1.5, neighbouring logical pixels tile the physical image with no gaps or overlaps. Coordinates outside the image, including negative ones, change nothing. DrawFocusRect applied twice restores the original image. Rendered round borders and corner softening should match the current output pixel for pixel.